The user-agent builder, and several other client classes, only mark their locked state with "guarded by" comments. The compiler cannot check those comments, so a read or write of that state made without holding the lock goes unnoticed. These rules should be enforced at compile time.

Right now userAgentBuilder holds a std::mutex lock_. Build, SetAttribute and SetApp each take it through std::lock_guard. app_ and attributes_ are marked "guarded by lock_" only in a comment. Clang's thread-safety analysis cannot see a raw std::mutex or a comment, so a later method that touches attributes_ without locking would compile silently. The same pattern appears in remoteClient's token source, authTokenCache's token and expiry, and the SDK log sink.

I'll switch lock_ to the project's annotated Mutex and tag the fields with KX_GUARDED_BY in the header. In each method, std::lock_guard becomes MutexLock so that the analysis knows the lock is held. Annotating std::mutex in place is not an option, because libstdc++'s mutex carries no capability attributes. The locking behaviour itself should stay the same.

The header has to drop <mutex> and include base/mutex.h. Build is not const, so lock_ does not need to be mutable.

A thread-safety build is the real test. Existing Build output tests should still pass, and an unlocked access to a guarded field should now fail to compile.